The global hot key binding, the services provider and the preferences window all reach into the application delegate, so none of them can be built or tested without the whole delegate. The hot key and services code should depend only on the callbacks and objects they need. Behaviour stays the same: hot keys show the window, capture the screen, or transform the clipboard, and each holds the delegate weakly.

Today bindGlobalHotKeys takes an AppDelegate&. Its actionOf returns lambdas that call showMainWindow, perform(selectors::kOCRScreen), or outsideRequests().quickClipboardActionFromHotKey() unless runner().isRunPending() is true. Each bound action wraps these in a QPointer<AppDelegate> check. So the hot key module includes AppDelegate, CommandRunner and Selectors. ServicesProvider likewise takes the delegate only to get at outsideRequests() and applicationOpenUntitledFile(). I'd rather invert this. The delegate builds three plain std::function callbacks in a private hotKeyActions(), and the binder just maps each setting key to one of them. One could pass the delegate's interface behind a small abstract class instead, but three closures are simpler, and they keep the binder unaware of who acts.

The weak-pointer guard has to move into each closure. The running-command check stays inside transformClipboard. Because actionOf now returns a reference into the actions struct, that struct must outlive the call. It does, since bindGlobalHotKeys copies the std::function into a local before calling bind. The delegate's call sites of bindGlobalHotKeys and the ServicesProvider constructor probably need updating, and that still needs a look. Tests should check that each setting fires its own action, and that the clipboard action does nothing while a run is pending or after the delegate is gone.